The new-company window always uses the head-office wording. That covers the "two passwords differ" message and the "is the company name …?" and "is the operator …?" confirmations. Now that the shared code also has to run as the store edition, these texts should follow whichever edition the program runs as, so the store sees its own phrasing and the head office keeps its current text.

CompanyWindow::Toolbar1_ButtonClick builds these three texts from literal Chinese strings inline. One is the password-mismatch notice, shown when Text1[3] differs from Text1[2]. The other two are the company-name and operator confirmations, built by concatenating Text1[0] or Text1[1] between quote marks. The Edition struct is where edition-specific captions and messages live, and it is growing to cover the store. So the cleanest fix is to read these texts from edition() rather than branch on the edition inside the window. The two questions become templates with %1 filled by QString::arg from the typed text. The head-office values must reproduce today's strings exactly. The store ones differ slightly, with a colon before the quote and a "注:" in the mismatch text.

The company-kind question stays as a literal. It is asked only when withKind is true, and the store edition has hasCompanyKind false, so the store never sees it. I also re-sort the includes alphabetically while in there. A test should check that, under hq, the three messages match the old text character for character. Under store, it should check the store variants, with the typed name substituted correctly. Names containing "%" deserve a look, since arg only replaces the placeholder in the template.